When a chain has come to rest under a root layer that holds still, every frame still runs every sub-step in full, even though each one gives back exactly the state it was given. Resting chains should cost next to nothing until something changes. Poses must stay bit for bit what they are today, whether the layer is held, moved again, or its gravity changed while held.

At present StepFrame runs its sub-step loop unconditionally. A sub-step is a pure function of what it reads: its p, o, target, a and b arguments, gravity, wind, inverseMass, holdWeight, dims and farEndHeld, the rest shape placed for it in work (restPlace, placedSegment, referenceLength), and the state. The one exception is turbulence, which depends on time. So if the root holds still (zero stepLength, zero theta, no restretch) and turbulence is off, and one sub-step returned its input unchanged, the next sub-step with the same inputs will do the same. I plan to keep a copy of those inputs in a new settled member next to state, constants and work. I will compare them bit for bit with memcmp, so -0 and +0 count as different and a NaN matches itself. A tolerance would change results. Comparing everything each time is cheap next to the solve and avoids fragile change tracking.

Prepare must clear the memory, because constants change there. Init sizes the vectors. The header comment has to say what this member is for. A test runs a skipping solver beside one whose memory is cleared before each frame. They must agree in every bit while the layer is thrown, held, moved, and held again with a changed gravity. The golden cases also need still-air variants so that skipping is actually exercised.